Today the KSeF client sends every API request straight to the service. It only learns that it went over a request limit when the service answers with a 429. Several workstations of the same company share those limits, so one workstation can use up the hour's quota and the others keep getting refused. The program should keep its own per-company count of requests, shared between workstations. Before sending, it should wait for a free window, or refuse early when the wait is too long. It should also remember the Retry-After the service sends back with a refusal.

At the moment, TKsefClient::call builds the headers and calls http().Send with no check beforehand. When a 429 comes back, it reads the retry-after header, adds "ponów za N s" to the message when that value parsed to zero or more, and throws. Nothing outside the client ever hears about the request or the refusal, so no count can be kept. The counting itself belongs in the limits module: it knows which limit class a method and path fall into, and it can share the count through the database. That module needs the session and the company's NIP, and the HTTP client should not know about either. So I will give the client an optional hook, TKsefRequestGate, with two callbacks. Before gets the method and the path under the base address; it may block, or refuse by throwing EKsefError. Refused gets the method, the path and the Retry-After seconds.

In call, Before runs just before each Send, which also covers the retry after a token refresh. Refused runs only when retry-after parsed to a positive value and the callback is set. Both callbacks are optional, so a client with no gate keeps working. KsefInit needs to install the gate and capture the NIP. Tests should check that paths map to the right limit class, that two workstations share the hourly count, and that a wait past LimitMaxWaitSeconds is refused.